When a recording contains a drill the player started from the menu (a "practice" line), replaying it ignores that line. The replayed match then stops following the recorded game. Replays should start the drill at the same update the player did, on the settings recorded with it, so that they reproduce the original trace.

The replay driver reads one update ahead. It keeps the next update, the settings read so far, and any new game the reader met before that update. In frame() it starts that new game before stepping, and it applies changed settings on their own when there is no restart. A drill line has nowhere to go, so the match never enters practice, and the replay falls out of step with the trace. I'll keep a second optional beside newGame_: the drill the reader met before next_, paired with the settings read with it. I'll fill it in both the constructor and readNext() through a small helper over reader_.practice().

In frame(), a new game takes precedence, and otherwise the drill starts. The takeSettings path then has to skip the frame where either one is pending, because a new game or a drill brings its own settings. A test should record a drill with settings changes around it and check that the replayed trace matches the recorded one.